When a commit keeps the earlier model.pxml.en aside before replacing it, the aside copy is named like the freshly written temporary output (".model.pxml.en.tmp."). The two are easy to confuse, both for anyone looking at leftovers and for fault injection. The aside copy should have its own distinct ".old." name.

Today the commit creates the new output as ".model.pxml.en.tmp.<suffix>". It also hard-links the existing model.pxml.en aside under the same ".model.pxml.en.tmp." prefix. The tests aim fault points by operation and path prefix, so "create:.model.pxml.en.tmp." and "link:.model.pxml.en.tmp." differ only in the operation. A leftover file after a crash cannot tell a reader whether it holds new or earlier content. Any cleanup that matches on the prefix probably cannot tell them apart either. I want the aside copy named ".model.pxml.en.old.<suffix>" instead. A separate directory or a unique random name would also work, but would move the file or lose the predictable prefix the fault hooks match on.

The commit code that builds the link name needs the new prefix. Any cleanup or message that mentions that name still needs a look. In the tests, the signal-during-commit case with the link stays expected to finish the commit (true), and the create cases stay false. The earlier_not_kept case should target "link:.model.pxml.en.old.:fail" and still report "Removed model.pxml.en: its earlier content could not be kept aside."